For a photo-library item, the preview's path bars end in the file path's own last component. That differs from the name the list shows, which is the name the item was imported with. The top path bar and the bottom path bar should both end in the list's name, so that preview and list agree. The last component should still point to the file itself.

Today changeAllComponents hands record->filePath alone to pathViewController and lblBottomPathBar. Each bar builds its components from that path, so the last cell's title is whatever the path ends in. For a library item (isPhotosNode), the stored path probably does not end in fileName. In the test the record is "IMG_0003" but fileName is "IMG_0003.JPG", so the bars disagree with the list. I could rewrite filePath, but other code relies on it, including the tool tip and opening the file. So I pass fileName as a second argument to setPathToPathController and let the bar use it as the last cell's title only. The bar's signature and cell building still need a look, to see how it takes that title.

The test marks a photo as a library node with a different fileName. For both bars, it checks that mutablePathComponentCells is non-empty, that the last cell's title equals fileName, and that the last cell's path still equals filePath. That last check guards against the renamed title also changing where the cell points.